Every download attempt currently creates a brand-new worker thread and destroys it when the attempt ends. With many short attempts (HEAD passes, retries, redirects), this thread churn is wasteful. Ended workers should be kept and reused for the next attempts, keeping at most as many idle as concurrent connections are allowed.

Today StartItem creates a new TDownloadItemThread bound to the item. It connects QThread::finished to ThreadTerminated and starts the thread. ThreadTerminated then waits for the thread and deletes it. So every attempt pays for a thread creation and a join. Stopping uses requestInterruption on that thread, and Terminating reads isInterruptionRequested. Both of these are tied to the thread's lifetime. Once a worker outlives its item, the stop flag has to live on the item instead. I add FTerminate, reset it in StartItem and set it in Stop.

The manager holds the workers in FWorkers and keeps idle ones in FIdleWorkers. A new worker gets connected once and started once. After that it signals AttemptEnded instead of finishing. ThreadTerminated hands the worker back through ReleaseWorker. If the idle list already holds FMaxConcurrents workers, the extra one is dropped. That drop has to use deleteLater, because we are still inside that worker's own queued notification. The destructor clears both lists after the items have wound down.

A test should check three things: a second attempt reuses the same worker, the idle count never exceeds MaxConcurrents, and stopping an item stops only the current attempt, never the worker.